The import harness only reports how long the import took from the click until the driver says it is done. That figure includes the driver's own start-up and polling, so it blurs the real serial transfer time. It also says nothing about how much CPU time or memory Brenvik used during the import. We want each import run to also report the transfer time as the collector sees it, Brenvik's CPU time across the import, and its peak resident memory. We also want the import's 60-second ceiling to be configurable per setup, so that large or slow imports can be measured without being cut off.

Right now RunImport stamps a start time, runs Drive({"import"}) with a fixed 60s timeout, and stores the elapsed wall time in outcome.seconds. That number starts before a separate driver process even launches and ends only after the driver notices completion, so it is not a clean measure of the transfer. I want a second clock that sits on the collector side. It starts at the first byte the collector receives and stops when the collector's state reports finished. It is a polling loop on BytesReceived() and State().finished with a 1ms sleep. It runs in a std::jthread while Drive blocks, and it takes a stop_token so I can end it right after the import returns. If the collector never finishes, the loop exits on the stop request and returns 0, which matches what the new transferSeconds field promises. The thread only starts when a collector exists. After the import, I request a stop and join the thread before moving on, so the captured reference to outcome is no longer used by the time the function goes on.

For resources, I take Brenvik's usage just before the click and again after the caption query, while the process is still alive and before close. I report the CPU difference and the peak from the second sample. Peak memory is a high-water mark, so differencing it would be meaningless. The usage reader parses /proc stat after the last ')' so a name with spaces can't shift the fields, and it reads VmHWM from status.

The fixed 60s becomes setup.importLimitSeconds, which defaults to 60, so existing callers behave the same. A test should check three things: transferSeconds is positive and no larger than seconds on a normal import, it is 0 when the collector never completes, and cpuSeconds and peakMegabytes are nonzero.